The analysis_ui sources now sit in subfolders: the edit controls are in controls, and dialogs and windows have their own folders. This test still includes MtxComCtrls.h and MtxStepEditForm.h by their old flat paths and names the old location in its header comment, so it needs updating to build again.

This test covers the float edit, the spin buttons and the step editor. It includes analysis_ui/MtxComCtrls.h and analysis_ui/MtxStepEditForm.h. Those headers now live under analysis_ui/controls. The "Covers:" comment still names analysis_ui/MtxFloatEdit.cpp, so it points at a file that is no longer there. The sibling tests are being switched to the controls, windows and dialogs paths, and this file should follow the same pattern. I could add a compatibility include directory or forwarding headers, but that would hide the new layout, so I'll use the real paths instead.

I'll change only the two analysis_ui includes and the comment, writing analysis_ui/controls/MtxFloatEdit.cpp. SpinButtons.cpp and MtxStepEditForm.cpp stay unqualified in the comment, which implies they sit beside it. That is probably true, but I still need to check it. The platform includes are unaffected. Nothing in the test's behaviour changes. The thing to confirm is that the test target compiles and its existing cases still pass. I should also check that the build files list the moved sources.